A command-line program such as democomm-cli has no user interface to keep responsive. Today, when it opens a tcp:// port that cannot connect, the open succeeds and the failure only surfaces later as a hangup or an error report. That program should get a failed open instead, reporting "Error opening serial port" with the name and reason, just as an unopenable serial port does. GUI programs should keep today's behaviour.

Today TComm::OpenPort opens the port, checks that it is a comm handle, sets up the buffers and returns. A network port's connection is then made in the background. If it cannot be made within the connect time-out, OnRequestHangup is raised once, or, when no handler is assigned, the error report gets it, with the reason left in LostPortError(). That suits a GUI, which must not block. A CLI would rather block and fail right where it opens. I'll add a process-wide flag, default false, that is set from the main thread before any open. When it is set, OpenPort calls a new port-level AwaitConnection() after SetupComm and throws ECommsError("Error opening serial port", path, error) when it returns a system error.

I'm not making opening block for everyone, because that would freeze GUI callers for up to the connect time-out. The port interface defaults AwaitConnection to returning at once, so serial ports are unaffected. The TCP port polls its link until the state is no longer Connecting and then returns Fault(). I need to check that a port that is already connected returns immediately. The header comment on OpenPort also needs to mention the exception. A test should open a refused address with the flag on, expect that message with ECONNREFUSED, and then reset the flag so the other cases keep the hangup path.